When Vizevavoz 98 is already running and is started again, the existing window often fails to come to the front. On X11, a start from a desktop menu or dock hands the program a startup id rather than an activation token, and the old copy never uses it. On Wayland, a start from a terminal carries no token at all, so the compositor refuses focus and nothing visible happens. The second start should bring the running window forward wherever the platform allows it. Where focus cannot be taken, the window should ask for the user's attention. The terminal should also be told that a copy is already running and which event store it uses.

Today `askRunningCopy` sends "activate" followed by whatever `XDG_ACTIVATION_TOKEN` holds at that moment, read straight from the environment. On the receiving side, `bringToFront` puts any non-empty token back into that variable and then calls `activateWindow` and `requestActivate`. That covers only Wayland launchers that set `XDG_ACTIVATION_TOKEN`. GTK-based menus and docks speak the X11 startup notification protocol and pass `DESKTOP_STARTUP_ID`, and they do this under Wayland too. So the token from the most common launch path is dropped.

The value also has to be read early. Qt's X11 plugin removes the startup id from the environment when it connects, so reading it later, when the request is built, can find nothing. I'll capture both variables into namespace-scope constants during static initialisation, before the application object exists. A new static `activationToken()` then picks between them. Under Wayland, which I detect with `compositorPlacesWindows()`, it prefers the activation token. Otherwise it prefers the startup id. Each falls back to the other, since a launcher may set only one kind.

The token goes over a line-based socket protocol, so I'll sanitise it. I take the part before any newline, simplify the whitespace, and keep the first word. A token with an embedded line break must not turn into a second request.

A terminal start under Wayland has no token from user input. In that case I'll ask the compositor for one with `compositorActivationToken(DesktopId)` and sanitise it the same way. The compositor probably won't grant focus on it, but the running copy has something to try.

On the receiving side, `bringToFront` keeps restoring, showing and raising the window, and then splits by window system. Under Wayland with no token, no program can take focus, so I'll call `QApplication::alert` and stop there rather than make calls that do nothing. With a token, it is set in `XDG_ACTIVATION_TOKEN` before activation. The old code set the variable before showing; setting it just before `activateWindow` is what matters. Under X11 I'll first try `activateForStartup` with the window handle and the token. If that succeeds, the startup notification is complete and I return. If it fails, for example because the token is empty or there is no handle yet, the existing `activateWindow`/`requestActivate` path runs. The header comment on `bringToFront` needs updating to describe the token and the attention request.

I'm not building this into `askRunningCopy` alone because of the timing of the environment read. I'm not setting the token unconditionally because Wayland and X11 interpret it differently: under X11 the id belongs to the startup notification protocol, not to xdg-activation.

The terminal message is the other part. `alreadyRunningLine()` builds "Vizevavoz 98 is already running with the events in …". It uses the canonical store folder joined with `StoreFileName`, which is a string view, hence the explicit size conversion. The caller in the main start-up path still needs wiring to print it when a running copy answers.

Tests should pin down several things: the token preference order under each window system and the fallback when the preferred variable is empty; the sanitising of tokens with newlines and extra spaces into a single word; and the exact wording and canonical path of `alreadyRunningLine`. The X11 and Wayland activation helpers probably need mocking or a platform-specific test.